The editor benchmark still describes the file-time lookup as "the stat process", but the server's jobs can now take a file's time through the build's call-out library and fall back to running stat only where there is none. The figures should say which way the session's job actually used, and show a stat process in the job's shell beside it for comparison. The second listener, the one behind a larger socat buffer, should start its jobs the same way the main server does. A save that creates a new routine, whose time is taken after the rename, should be measured too.

Today the open breakdown and the 100,000-line get breakdown time GetModStamp and print it as "the stat process". That label held while StampExpression wrapped a $$sh^%srv call to stat. It now goes through $$fs^%srv, which either asks the call-out library or runs the same stat command, so the number no longer says what it measures. Whoever reads the output needs to know which path the job took. They also need the cost of the old path beside it, since a server set up without the library still pays that.

To name the path I ask the session itself. The launcher test checks that the job's oskxc reads "1" when the library is in use and "0" when it is left out. So a small helper can evaluate $g(oskxc) after a stamp has been taken and return "the call-out library" or "stat in the job's shell". That reports what really happened, not what I configured, and it matters when the library is skipped, for example for a path holding "$". For the comparison I build the stat-in-shell request by hand: $$sh^%srv running stat -L -c '%y' on the ShellQuote'd path, followed by an END marker. I time it with MedianOf next to the stamp, 9 rounds for the 10,000-line open and 5 for the 100,000-line get. That needs QuoteMString, which probably comes from session/mvalue.h, so that include has to be added. The local in the open breakdown gets renamed from stat to stamp, so it does not read as if it were still a process.

TRelayListener starts oskserver connection with only --env. The main server, as GtmServer now starts it, gets --stat-library whenever the build made a library. If the relay listener's jobs went without it, the relay's get and put figures would carry a stat process the direct figures lack. They would mix the buffer size with the stamp method. So the listener appends --stat-library with GtmServer::statLibraryPath() when that is non-empty and leaves it off otherwise. A build without GT.M's call-out header then still runs the benchmark, with both listeners on stat.

The write path changed as well. The script no longer stats a new file itself: when there was no old file, the time is taken after the rename by $$fs^%srv. Saving over RDB1000 never reaches that branch, because the file exists. So at 1,000 lines I add a round that writes a fresh name each time, RDBNEW plus a counter. It is interleaved against cp plus one round trip, as the other put rows are, and printed as "put 1000 lines as a new routine". One edge is that these files stay behind in the routine directory. That seems acceptable for a benchmark environment, but I should check that nothing later lists the directory and trips over them. Another is the name: the counter only grows, so each round really creates a file, and the routine name stays valid.

The printf formats have to grow in step with their arguments. The open line gains the stamp, its way and the process time. The get line gains the way and the process time, and now says "without file or stamp". Argument order against the %s and %.2f fields is the easy thing to get wrong there, so I will check it carefully. The header comment also needs to say that the open's stamp is shown beside a stat process, and that put at 1,000 lines also writes a new file.

The benchmark has no assertions of its own. The behaviour it relies on is pinned elsewhere. The launcher test covers refusing an unreadable library, leaving out a "$" path with a message, and oskxc reading 1 or 0 accordingly. A useful addition would be a test that a new file written through WriteRoutineText returns the same stamp line that a later GetModStamp returns, with and without the library.